Every reader guards its buffer allocations with its own hand-written try/catch for std::bad_alloc. The PNG reader has five of these, and the GIF, BMP, BMP-stream and probe code have their own. Each block repeats the same shape and builds its out-of-memory failure a little differently, and the probe path reports out-of-memory with no message at all. I want one consistent way to turn a failed allocation into an out_of_memory failure that carries a clear message. The message text each reader reports today should stay the same, and new allocation sites should be easy to guard correctly.

Right now the PNG reader has a `no_memory()` function that builds `Failure{Fault::out_of_memory, "the PNG's rows do not fit in memory"}`. Five places wrap their allocations in try/catch on `std::bad_alloc` and return it: `chunk_rest`, `read_header`, `allocate_rows`, `next_rows` and `read_whole`. The allocations are the kept chunk bytes, the `Inflater`, the row, previous and input buffers, and `band_`. The GIF reader has its own `no_memory()`. The BMP band code builds the `Failure` inline with a trailing `std::nullopt`. The probe code returns `refusal(Ending::out_of_memory)` without a message. The intent is identical everywhere, but each copy is written separately.

The root cause is that catching `bad_alloc` is a control-flow idiom repeated at every site. Nothing ties the catch to one way of building the failure, so the copies have drifted apart. I'd rather have a single shared helper that takes the message and a callable, runs the callable, and turns `bad_alloc` into `Failure{Fault::out_of_memory, message}`. Each file then keeps only its message. In the PNG reader that is a `constexpr` character array holding the same text `no_memory()` used. I'm not keeping a per-file `no_memory()` next to the helper, because then the failure would be built in two places again.

The helper has to accept two kinds of callable. The PNG sites and most BMP sites only allocate and return nothing. In `GifReader::open`, though, the guarded region calls `read_screen` and `walk`, which return their own failures, and it has early exits for an empty frame list and for a canvas past `PTRDIFF_MAX / 2`. So when the callable returns `std::optional<Failure>`, the helper must pass that through. When it returns void, the helper yields `std::nullopt`. That lets `next_frame` reduce to a single return of the helper around `walk(true)`.

Returns need care. A `return` inside the lambda no longer leaves the enclosing function. Every converted site except `next_frame` must therefore test the helper's result and return `std::move(*failed)` itself, passed through `refusal` in the probe. In `next_rows` that return also has to convert into the variant's `Failure` alternative. In `chunk_rest` the null check on `kept` stays inside the lambda, so a chunk that is not kept still allocates nothing and the helper returns empty. The GIF oversize check now builds its failure directly from the shared message, so its text matches the `bad_alloc` path exactly. For the BMP failures I need to confirm the helper fills the optional third field the way the inline code did.

Other files have to follow in the same step: the GIF reader, both BMP band readers and the probe. The probe moves from a bare ending to a `Failure` with a message about the dump's samples. That probably needs a `refusal` overload taking a `Failure`, and I still need to check one exists. The helper belongs in a header all the readers already include, probably wherever `Failure` and `Fault` are declared.

A test should force an allocation failure at each guarded site, for example with a row width or chunk length chosen so the vector cannot be allocated. It should then check that the result is `Fault::out_of_memory` with the same message text as before, such as "the PNG's rows do not fit in memory". For the GIF, a test should check that a damaged stream found during `walk` still reports its own failure and not the out-of-memory one. A successful decode should also be checked for unchanged output.